Every PNG picture goes through libpng today, even the plain, non-interlaced 8-bit-or-less files that make up nearly everything we load, and that path costs more than these files need. I want common PNGs decoded by a leaner route of our own, while the result stays exactly what libpng gives. For every file, good or damaged, callers must get the same pixels, or the same refusal with an error message. Anything unusual or doubtful should still be handled by libpng, and the pixel buffer must not be requested for a file that is then handed over.

As I understand it, PNG decoding now rests entirely on libpng, probably reached through the library path that the tests can call as `decode_png_library`. That handles every layout, but it does more work per file than the ordinary cases call for. Those cases are non-interlaced grey, RGB, palette, grey+alpha and RGBA at depth 8 or below. I want a direct decoder for that subset that sits in front of libpng and has three outcomes: it decodes, it refuses, or it declines and leaves the file to libpng.

The rule I'm holding to is that the combined decoder must answer exactly as libpng answers. A hand-written decoder that tries to cope with every fault itself would drift from libpng in small ways, such as how it treats a bad CRC, a short stream or a stray chunk. So the direct path declines at the first thing it is unsure of. It refuses only when libpng would refuse for the same reason, for example a header that declares far more pixels than the data holds. Declining has to happen before the rows callback is called. Otherwise the caller's buffer is allocated and filled, and then libpng starts again from scratch. The test checks this by looking for an empty `rgba` after a decline.

The edge cases I have to get right are the ones where libpng has an opinion. These include a bad CRC on IHDR, IDAT or PLTE, IDAT data corrupted under a good CRC, a file cut inside IDAT, garbage zlib, one row too few or too many, and a filter byte above 4. Also on the list are a zlib window smaller than the data, a missing IEND, an unknown critical chunk, tRNS next to an alpha channel, 16-bit samples, a palette longer than the depth can index, and interlacing. All of these should decline. Ancillary chunks after the data, and indexes past the end of a short palette, should still decode directly and give libpng's pixels. For colour keys, an RGB or grey tRNS key makes exactly that colour transparent. A key no pixel at that depth can hold, such as a 16-bit value with its high byte set or a grey 4 at depth 2, I'll leave to libpng rather than guess its rule.

To exercise the decoder, the test can't lean on an encoder that picks filters and compression for itself. I'll build files byte by byte. The zlib data goes in stored blocks with a correct Adler-32 and a header whose window size I choose. Rows are filtered by hand with a row's filter taken from its index, so every filter gets used, and the data can be split across one IDAT or several. Samples limited to the values 0 to 3 make the Paeth predictor hit ties often, which is where its a/b/c order would show a mistake. The 20-row RGB base image has 380 bytes of filtered rows, more than a 256-byte window, so the small-window case really matters.

The check in `expect_as_libpng` pins down two things. The direct decoder's outcome must be the expected one, and the whole decoder's success, width and RGBA must equal libpng's. On failure there must also be a non-empty `picture_error`. The `rows_of` callback fills the buffer with 0x5A first, so any pixel that is never written shows up as a difference.

Beyond the synthetic files, the ImageMagick fixtures carry gAMA, cHRM, bKGD, tIME and tEXt chunks. Those should take the direct path, and the interlaced fixture should be declined. The test needs an internal header exposing the direct, library and combined entry points, and it has to call `register_image_decoders` first.